The command-line tool prints its messages only in Chinese, so users who don't read Chinese cannot follow its output or errors. It should be possible to choose English or Chinese, per invocation or through an environment setting, with Chinese staying the default so current users see no change.

Today Run takes its arguments by const reference and treats args[0] as the command name, and every message the tool prints comes out in Chinese, though the usage text is in English. To let a language be chosen I want a "--lang en|zh" option that may stand anywhere on the line, including before the command. The simplest way is to pull it out of the arguments before dispatch. Then each command's own parsing never sees it, and args[0] is still the command. That means Run needs a copy it can edit, so the header declaration changes to take the vector by value. The precedence is the option first, then the QUILLMARSH_LANG variable, then Chinese. The header comment and the usage text should say so.

Edge cases are "--lang" as the last argument with no value, and an unknown name. Both should be usage errors, with kExitUsage, before anything else runs. Tests should pin the default, the environment override, the option beating the variable, the option placed after the command, and both error cases.